The linter cannot judge `viewBox` or `preserveAspectRatio` attributes today. It has no way to compare what an author wrote, such as "0 0 100 100" or "xMidYMid slice" in any letter case, against what the library actually holds. So a misread box, or an alignment word silently replaced by the default, goes unreported. Both should be judged and shown like the other geometric shapes.

The shapes header declares judges and "shown" helpers for point lists and transforms, but nothing for a view box or an aspect ratio. The dispatch has no shape for those types either, so they fall through to some generic handling. I'll declare `judgeViewBox`/`viewBoxShown` and `judgeAspectRatio`/`aspectRatioShown` beside the points judge and include the ViewBox header. They live in the same source file as the points judge because a view box is four numbers separated by blanks or commas, and they can reuse its number reading.

For the aspect ratio, words are split on blanks. The alignment is matched case-folded against the min/mid/max halves, "none" is accepted, and an absent fit means meet. "defer" is flagged because the words after it are lost. The shape enum, `shapeOf` and `shapeShown` need the new cases. A test should pin down "SPreserveAspectRatio bogus" as warned, since it is read as xMidYMid meet. It should also check that correctly written boxes and ratios produce no finding.